Buckets don't keep the file name or media type of an upload. A download has no useful name, and bucket info cannot report one. Both bucket creation and content replacement should record the name and the media type the client gives. The generic application/octet-stream, in any letter case and with any parameters, should count as no type. A name with a path part, a control character, invalid UTF-8 or more bytes than the storage column holds should be refused with a clear 400 message, and so should such a type.

The text helpers here check attributes through readAttributes and attributeRefusal, but nothing checks a file name or a media type. The creation handler and the replace handler both need the same rules, so I'm putting them in bucket_text as fileNameFault, fileTypeFault and keptFileType. That way each caller only adds its own prefix ("Failed to add bucket, the file name …"). A name and a type share three faults: a control character (below 0x20, or 0x7f), more than kMaxFileNameBytes, and invalid UTF-8. I check them in that order through one private helper so the wording matches. A name also fails first on '/' or '\', or on being exactly "." or "..". I check control characters before length and UTF-8 so the message names the most telling fault.

keptFileType cuts the type at the first ';', trims trailing spaces and tabs, and lowercases the result only for comparison. When the type is not octet-stream it returns the original string with its parameters, since dropping those would lose information. The length check then applies to that full string. One question is whether an empty name is a fault. fileNameFault returns "" for it, and the replace path only refuses a non-empty name anyway.

Tests should cover: a "/" or "\" anywhere in a name; "." and ".." but not "..."; a tab or DEL; exactly 255 bytes passing and 256 failing; an invalid UTF-8 byte; mixed-case octet-stream with a parameter becoming empty; and other types kept verbatim.